The peer port is defined twice, once in the server's networking constants and again in discovery, with the same value 38888. The server, the client and discovery should share one definition of the peer protocol's fixed values, so they cannot drift apart.

Right now this header defines kPeerPort next to kPeerBindAddress and kListenBacklog, and also kTransferSocketBufferBytes. Discovery keeps its own kPeerPort with the same value 38888. Nothing ties the two together, so if one changes, discovery could report a port the server isn't listening on. The transfer buffer size is a protocol-level value too, because both ends of a transfer connection ask for it. It belongs with the shared wire values, not with server socket tuning. I'll move both constants into a small protocol header, protocol/wire.h, and include it here and in discovery. Both stay in namespace velmaren, so existing references to velmaren::kPeerPort keep resolving. Discovery's copy sat in velmaren::discovery, so unqualified uses there will now find the outer name.

I'm not moving the bind address, backlog and receive limits, since they only concern the listener. Discovery's include of app/helpers.h becomes core/helpers.h, which probably needs checking across other users. A build is the main test. A compile-time check in a test that discovery and the server see the same kPeerPort would pin the sharing down.